quillmark-dump's `--group` mode does not load a group the way the program does. If one file is missing from the archive, the tool fails outright, while the window leaves that file out with a warning. The tool also only accepts an archive path, not a game folder. It always writes the parse log to the current directory.

I want `--group` to give the same result the program would. It should warn about files it could not read, and `--strict` should turn those warnings into an error. `--source` should accept an archive or a game folder, with `--version` to pick the patch folder. `--log` should choose where the log goes.

Today the tool parses arguments with a hand-written loop that knows only `--stats`, `--archive`, `--group` and `--help`. With `--group`, it builds inner names through the global `TriggerLibsPath` and calls `AppendArchiveFiles`. That function returns an error for the first file not delivered, so one missing declaration file stops the whole run. It then calls `ParseGroup`, which writes the log into the current directory. `main` calls `ResetGlobals` first. This is a second copy of the loading logic, and it already behaves differently from the window on missing files.

The globals are going away. In the catalogue, `InnerNameFor` now takes the trigger-libs path. `LoadGroup` takes the `GFile`, a source made of the archive path, the trigger-libs path and the reader program, plus a log folder. It returns the result of the load: whether the archive opened and which files were not read. Given that, I no longer hand-build the group. I call `LoadGroup` itself with `DefaultTriggerLibsPath` and the reader program beside the tool, so the tool's output is by construction what the program loads. The tool then turns the result into messages. It fails when the archive did not open, and prints one warning per file not read, naming it by the last backslash section. With `--strict`, it exits with `ExitFailed` after the warnings. A `QuillmarkError` from the load, such as an uncreatable log, becomes a failure as before.

The argument set grows: `--source` with `--archive` kept as an alias, plus `--version`, `--log` and `--strict`. Hand-extending the loop for more value options is error-prone, so I switch to `QCommandLineParser` in long-option mode. Its failures need mapping back to the old messages. An unknown option gets a one- or two-dash prefix rebuilt from its name. Any other failure, such as a value option at the end of the line, becomes "`<last argument>` needs a value". The `--group` range check and the existing consistency errors stay, including the "`--group needs --archive`" text, which the alias still makes true. Two new errors are added: `--version` or `--strict` without `--group`.

For a game folder, `--source` is checked with `isDir`. I take the absolute path with native separators and a trailing separator, since that is probably the form the gamefolder code expects. `FindPatchFolders` then lists the patch folders. A given `--version` must be among them. Without one, I take the last entry, which I assume is the newest; I need to confirm the ordering in `FindPatchFolders`. The archive path is the game folder, then `VersionPathFor(folder)`, then `ArchiveFileName`. `--version` given with a plain file is an error, and a game folder with no patch folders is an error too.

Because `LoadGroup` reads and parses in one call, the group path reports its whole time as reading and leaves parse time at zero. The file and inner-name paths still parse separately, now passing the log folder to `ParseGroup`. I need to check that `ParseGroup` treats an empty folder as the current directory, so the default stays as it was. `ResetGlobals` and the globals include go. The reader program comes from a small helper instead of inline.

Tests should pin down several behaviours. A `--group` run against an archive missing one file should warn and still print records, and should exit with failure under `--strict`. A game folder should pick the newest patch folder, and an unknown `--version` should be reported. `--version` or `--strict` without `--group` should be usage errors, and `--version` with an archive should be a failure. The log should land in the `--log` folder. The unknown-option and trailing-value messages should match the old wording.